When the disk fills or the file-size limit is hit part-way through a save, the app can report success while leaving a short file behind. Writers such as QPdfWriter never check what write() returns, so a file that takes only part of a write looks fine to them. Any save that could not write every byte must fail. The message must name the file and give the system's reason, for example "File too large". The old file must stay as it was, and no temporary file may be left beside it. This should hold for documents, exported PDFs and exported names alike.

The safe-save tests so far cover a writer that returns false, a place that cannot be written and a read-only folder. In each of those the failure is plain. None covers the quiet case, where the file system accepts part of a write, returns a short count with no error, and only refuses the next write. A writer that checks write() catches that. The PDF writer does not, and neither does any other code that trusts the device. So success today probably depends on the writer's own return value, and a truncated file can be committed over the good one.

Checking every call site cannot fix this, because QPdfWriter gives no way to see its writes. The check has to live in the safe-save code, which owns the device and can tell whether everything handed to it reached the disk. The sheet output moves from its own QSaveFile handling to SafeSave::replace. Names export uses the same call. That way the PDF, the names and the document all get the same guarantee and the same kind of message. Names export adds its own trailing full stop, so the reason passed back should probably not end in one.

To test this I need a real short write, not a mock. Lowering RLIMIT_FSIZE in the test process gives one. I move only the soft limit, because an unprivileged process can lower the hard limit but never raise it back. I set SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the test binary. A small RAII guard puts both the limit and the old handler back. I scope it around the save alone, so that the assertions, the reading back and the temporary directory cleanup all run without the limit.

The limit is one byte under the 100000-byte payload, so the write falls just short. The data rows vary the chunk size. One row uses a single write whose result is checked. Another uses the same single write with the result ignored. A third uses many 10-byte writes, and a fourth uses 64 KiB writes, which sit near any internal buffer size and may hit the limit inside a flush rather than inside a write call. Every row except the checked one ignores short writes, as QPdfWriter does. The checked row makes sure a writer that returns false still yields a useful reason and not a generic one.

The test pins down five things. The save returns false. The error names the file in curly quotes. The error contains "File too large", the system's text for EFBIG. The old contents remain. Finally, the folder's listing, hidden files included, is just the target, so no temporary file is left behind after the failed commit.